The Wayland pick tests and their helper programs each repeat the same setup. Each one hand-codes evdev key numbers as private constants (left Alt, E, P, Escape, H), and copies the same raw button codes for clicks. Each copies the program into a shared folder, writes a settings file and shares it. Each runs grim into a temporary PNG file to read back a patch of screen. These copies drift apart and the bare numbers are hard to check. I want the tests to use the standard key names and one shared way to install the program with settings and to grab a screen area.

Right now tst_WaylandPick keeps its own kLeftAlt = 56, kE = 18, kP = 25 and kEscape = 1. The loupe-shot program repeats the same four, and tst_Wayland declares its own inline in copyReachesOtherPrograms, along with kH = 35. WaylandSession::ClickHere hardcodes 0x110, 0x111 and 0x112 with a comment that they are BTN_LEFT and friends. All of these are in linux/input-event-codes.h already, so I will include that header and write KEY_LEFTALT, KEY_E, KEY_P, KEY_ESC, KEY_H and BTN_LEFT/RIGHT/MIDDLE. The values are the same, so Chord and the uinput writes see no difference. The names just say what they mean.

Install is duplicated too. In init() the pick test shares the folder, calls TinctorProcess::Install, writes tinctor.ini with WriteFile, then shares that file. The loupe program does the same with QFile::copy and a QFile write. I will add WaylandSession::InstallShared(folder, program, settings). It shares the folder, copies the program to folder/tinctor, writes folder/tinctor.ini, shares the ini and returns the copy's path. The test passes TINCTOR_EXE and its "[Color]" settings. The order matters: the folder must be shared before the copy so the desktop user can reach it, and the ini must be shared after it exists. I should check that TinctorProcess::Install did nothing more than copy to that same name. If it did more, the test would change behaviour.

The screenshots go through grim writing a PNG into the temp folder, then loading it with QImage. A Grab(QRect) on the session can ask grim for PPM on stdout (-t ppm -) and decode it with QImage::fromData. That drops the file entirely. If grim does not finish within 5000 ms, it returns a null QImage. The loupe program gave grim 10000 ms, so its timeout gets shorter. It already treats picture.isNull() as failure, so a slow grab still shows up, just sooner. In withoutAnyPortalThePreviewSaysSo, a null image has zero width and height, so the ink count would be zero. The test's expectations should still catch that, but it is worth keeping in mind. While I'm in wayland_session, Windows and FullScreenWindows share the get_tree-and-collect code, so I'll fold that into a Clients(predicate) helper.

This is test-infrastructure refactoring. The proof is that the existing Wayland suites still pass unchanged: the pick covers, escapes and clicks, the copy-by-keys path, the preview-ink check, and the loupe program's saved picture. Grab's PPM decode is the one genuinely new path. The preview-ink and loupe checks exercise it directly.